The play mode in PlayParams is a bare int32_t whose meaning (0 full game, 1 practice, 2 Extra) lives only in a comment. Callers compare it against magic numbers. Make the mode a named, typed value so misuse is caught by the compiler, without changing the stored record layout.

Today PlayParams::mode is an int32_t defaulting to 0, and the meaning of each value sits in a trailing comment. Code elsewhere compares against literals: the menu's scene change tests id == 0 || id == 2 for the title and id == 1 for practice, and test helpers write mode == 2 ? 5 : 3. Nothing stops a level or section number from being passed where a mode is expected. The struct is stored byte for byte in replay files and ranking entries, so I want a scoped enum with an explicit int32_t underlying type. That keeps the size and offset unchanged, which a plain int-sized enum would not guarantee. I'll add a comment noting that a damaged file can hold any other value and the replay reader refuses it. Whether that check compares the raw value correctly still needs a look.

Everything that handles the mode has to follow. AppendParams in the replay file tests needs a static_cast back to int32_t. RequestSceneChange and SceneChange now take a PlayMode, and the stored sceneId field probably changes too. The test helpers and case tables (SetUpGame, SeedImage, SelectCase, the replay-slot Game builder) switch to the enumerators. Existing offset tests should keep passing unchanged. That pins down that the record layout and the written bytes are the same.